Today a batch writes every picture in one fixed output format. Users want the program to choose the format per picture from a set of candidates, keeping whichever looks right or fits a size limit best. This matters because the best format depends on the picture. The choice must never overwrite a source. An existing up-to-date output in any candidate format counts as done. Asking for a choice by quality level alone must be refused with a clear message, since levels are not comparable across formats.

The header already declares the job functions, MakePictureBytes for instance, and they assume one CompressSettings format. Once a job can hold several candidate formats, code in the processing, batch and command-line files needs two shared answers. The first is which pixels to decode. Transparency has to be kept if any candidate format keeps it, so I am adding TransparencyFor(settings). The second is where a given format's output goes: the job's output with that format's suffix swapped in. That is OutputPathFor(job, format). Both have to live in this header, because the batch runner and refused() each call OutputPathFor to drop candidates whose path would hit a source. The batch also uses it to find an up-to-date output in any candidate.

A quality level means something different for each format, so auto selection combined with CompressMode::ByLevel has to be rejected. The message belongs here as kAutoNeedsTargetText, next to the other translatable messages, so that the GUI and the batch can share it. Tests should pin down four things. OutputPathFor must replace the suffix only when auto is on. TransparencyFor must keep alpha when any candidate supports it. When every candidate collides with the source, the picture is skipped. And by-level auto must be refused.